When storing the collections fails at the rename or after it, the program now tells the user what the file holds: the earlier contents, the new contents not yet forced to the disk, or something not known. That includes a new reason for when the file was changed from outside during the store. These texts exist only in English, so German users see untranslated messages exactly when they must decide whether quitting loses data. The shipped German translation should cover the new reason and the new store-failure and quit messages. A test should confirm that it reads them correctly.

This test loads the shipped German translator, and today it checks two things. First, a table of store failure reasons, such as kVR_Tarvel_storeNotReadError and EFBIG, against their German wording through kVR_Tarvel_storeErrorText. Second, that the existing store-failure message comes out in German, the one ending with "Die Datei behält, was zuvor darin gespeichert war; bei der nächsten Änderung wird das Speichern erneut versucht." It then removes the translator. The application now distinguishes more outcomes of a store. The sync listener carries a kVR_Tarvel_Xml::SyncedFile, and the quit question is chosen by that outcome. There is a new reason, kVR_Tarvel_storeChangedError, for a file that changed right after the rename. None of this wording is pinned in German yet.

I add the German entries to the translation source and make sure the compiled catalogue that ships is rebuilt, which probably happens in the build already but still needs a look. In this test, the new reason goes into the existing reasons table with "die Datei wurde während des Speicherns von anderer Seite geändert". That way it fails the same way as the others if the translation is missing. The four new messages are two told after a failed store and two asked at Quit. Each has a source text and a disambiguation comment, so I give them their own small table of source, comment and expected text. The loop runs kVR_Tarvel_Application::tr over each row. Going through tr with the exact source and comment is the point: it proves the catalogue entry is keyed the way the application looks it up. Comparing against a separately stored string would not show that.

The texts need care. The comment must match exactly: "Messagebox when a store fails" for the told texts and "Messagebox when quitting" for the questions. Otherwise tr falls back to English and the test fails for the wrong reason. The sources must match the application's strings character for character, including the line breaks and the %1 and %2 placeholders. The German text must keep both placeholders so the file name and reason still get filled in. The rename-failure case reuses texts that already exist, so I don't add it again here.

The test should pin the exact German for each new source and comment pair, and the new reason string. It should print the source on a mismatch so a drift in the English wording is easy to trace. I also keep the translator removal at the end so later tests run untranslated.